Building and tearing down dictionary values is slow. Each node and each bucket array goes to the general allocator, and so do string blocks. Workloads that build and discard many small values churn the heap on every insert and every rebuild. Dictionaries should reuse memory across instances so that these allocations stop dominating the hot path. Dictionary behaviour must stay exactly the same.

Right now a node in this file comes from the per-dictionary freeList_ when that list has a spare, and otherwise from ::operator new(sizeof(Node)). deallocateNode hands it back through ::operator delete. allocateBuckets does new Node*[kBucketCount]{} and releaseBuckets does delete[]. So every dictionary pays the heap at least once for its buckets, plus once per node beyond what its own free list holds. The free list only recycles within one dictionary, so short-lived dictionaries get nothing from it. The string code is being moved onto the shared sized block cache from values/block_cache.h, through takeBlock and giveBlock. I'll route the dictionary through the same cache so that nodes and bucket arrays freed by one dictionary serve the next one. I'm not building a dictionary-specific pool.

The cache takes a size on both calls, so every giveBlock has to pass the exact size that takeBlock got. For nodes that is sizeof(Node), wrapped in allocateNode and deallocateNode. For buckets it is a constant, sizeof(Node*) * kBucketCount. The old value-initialisation zeroed the bucket array, and takeBlock probably returns recycled memory, so I memset it to zero explicitly. If I skipped that, a stale pointer would look like a chain. releaseBuckets should still tolerate a null buckets_; whether giveBlock accepts null needs a look. Tests should cover many dictionaries created and destroyed back to back with empty buckets on reuse, lookups after erase and reinsert, and a clean run under a leak or ASan checker.